The registry namespace's public functions and Key methods use lowerCamelCase, such as sameName, findSubkey, addSubkey, removeSubkey, findValue, removeValue, load, update, format and parse. That clashes with the PascalCase naming wanted for the project's public API, and file-scope constants like genericRead or rootNames follow no clear convention either. The public registry functions and Key members should be renamed to PascalCase (SameName, FindSubkey and so on), and every caller updated so the project builds. Behaviour must stay exactly the same.

In this file, sameName compares two names case-insensitively with lstrcmpiA. subkeyPosition uses lower_bound with lessName over the sorted subkeys and then sameName to tell whether the name was found. findSubkey, addSubkey and removeSubkey all sit on top of subkeyPosition. findValue scans values linearly with sameName, and removeValue erases the value findValue returns. Nothing here is broken. What's wrong is only naming: public entry points are lowerCamelCase, which doesn't match the convention we want for exported API.

I'm renaming the public surface to PascalCase: SameName and the Key members FindSubkey, AddSubkey, RemoveSubkey, FindValue and RemoveValue. Anonymous-namespace helpers like subkeyPosition and lessName stay lowerCamelCase, which keeps the line between public and internal visible. That's why I'm not renaming everything in one sweep. Internal callers must switch too, so RemoveValue calls FindValue and subkeyPosition calls SameName. No logic changes.

Other code has to follow. The header declaring these names probably needs the same renames. The API file imports registry::SameName, calls FindSubkey, Load and Update, and renames its own constants to GenericRead, GenericWrite, GenericAll, MaxKeyNameLength and MaxValueNameLength. The formatter uses Format, Parse, AddSubkey and FindValue, and renames rootNames to RootNames. Any stray old name I miss fails at compile time rather than silently, which makes the rename low-risk. I still need to search tests and any other callers of the old names. Existing tests should pass unchanged apart from the identifiers they call. Worth pinning: case-insensitive lookup, add returning the existing key on a case-different duplicate, and remove reporting found.